A command line typed or piped into the RCON console that runs past 2048 bytes is not read as one command. Its first 2048 bytes come back as one line, and the rest comes back as the next line or lines. Each piece then goes to the server as a separate command. The wanted outcome is that a command line is read whole, however long it is, and sent once. Only an absurdly long line should be cut, with the lost bytes counted so the user is told the command's real size.

Today ReadCommand calls ReadPiece, which asks input_.Next for at most kMaxLineBytes with LineBuffer::Long::kInPieces. A longer line is handed out in pieces, and each piece turns into a command on its own. That is why ReadPiece writes the prompt raw again for a piece that did not come from the editor. The 2048-byte cap makes sense for ReadLine answers. It is wrong for commands, because a split command reaches the server as nonsense fragments.

I give ReadPiece a `whole` flag that defaults to false, so ReadLine and the hidden read keep their behaviour. ReadCommand passes true on both the plain and the edited path. With it, ReadPiece asks for kMaxCommandLineBytes (64 KiB, far more than any packet carries) with kCut, so the rest of the line is skipped rather than returned later. I do not want to buffer an unbounded line, so I keep a cap and record line->dropped in dropped_, exposed through LastLineDropped. The command loop adds that count to reply.command_bytes, so the too-long message gives the true length. dropped_ is reset to zero before reading, which keeps the end-of-input path from reporting a stale count. Whether input_.Rest() fills in dropped for a final line without an LF probably needs a look.

Tests should cover three cases. A 3000-byte line through ReadCommand should give one 3000-byte Text with zero dropped. A line over 64 KiB should keep exactly the first 64 KiB, report the excess as dropped, and leave the next ReadCommand starting at the following line. ReadLine should still split at 2048 bytes.